When the next serial number cannot be saved to the task file during a run, the failure is passed to the owner's message list from whichever thread is running, not the main thread. The failure should reliably appear there as a UTF-8 line naming the serial number and the reason. The numbering in memory should not move on. The user must learn the numbering was not kept.

Today keepNumbering writes the next serial back through the INI file. On failure it calls owner_->addMessage with "无法保存下一个序号 " plus the number and the exception text. That call runs on whatever thread reached keepNumbering, which is probably a worker finishing a page. Apart from the task-file write error in start(), other owner messages go through callOnMain, so this one is the odd case. I'll add a small report(line) helper that wraps addMessage in callOnMain and checks owner_. keepNumbering will use it. So will the task-file write error in start(); I'll drop its gbkToUtf8 there and hand the text to report as is, though whether that error comes back as GBK still needs a look. The same helper also lets the silent catches for buildUrlList and worker creation say what went wrong. Worker creation additionally needs liveWorkers_ decremented if construction throws.

The test sets autoSaveNo=1 and serves one slow page. While the fetch runs it swaps the task file for a folder. It then waits for one report and expects exactly one row. The last message must start with "无法保存下一个序号 2: ", and nextSerial() must still be 1, since nextSerial_ only advances after UpdateFile succeeds.